Lua scripts have no way to pass a circle to native code, even though points and rects already come in as tables. Scripts should be able to hand over a table with x, y and r. Any key they leave out should fall back to the default circle: centre (0, 0), radius 1. Bindings that take circles need this.

The reader header declares LuaReader specializations for points, rects and SDL_Color. Each one turns a table argument into the native type. Circle has no specialization, so a binding that takes a Circle cannot read it from a script. I will add a LuaReader<Circle> declaration next to the rect one and include the circle header. The definition will follow the SDL_Color reader. It starts from a default-built Circle and checks the slot with ReadableTable, warning on a non-table. It reads x, y and r one at a time with RawNumberField, and casts each to float only when that field is present. A missing key therefore keeps its default instead of becoming zero.

I am not using FloatField as the rect reader does. That would probably force absent keys to zero, and an absent r would then give a degenerate zero-radius circle. A test should pin down several cases: a full table, a table missing r (the radius stays 1), an empty table (0, 0, 1), and a non-table argument, which warns and returns the default.